Two failure paths in the SVG clock renderer leave the clock worse off than they need to. On a device whose texture size limit is below the full-size background, the full-size layer cannot be uploaded. The clock should then keep showing its preview layers, warn once, count their textures on the budget only once, and stop asking for the full size at every frame. When a resize remakes the elements from a drawing that no longer parses, the clock should keep its current elements and layers, rather than end up without its moving parts.

The renderer starts from preview layers and then prepares the full-size background on a job's thread. `follow_style` polls `background_pending()` and takes the answer when it comes. For a 100 x 100 window the previews are 30 pixels a side and the full size is 90. If the device's `max_texture_dimension_2d` is 64, the job can make the picture, but the upload is refused. I need to look at what happens after that refusal. Probably the request stays set, so the next frame asks again, fails the same way and logs the same warning. It may also count the failed look on the budget, or drop the preview layer it meant to replace.

What I want is for one refused upload to be final for this size. The renderer should log "Full size background failed: " followed by the upload error once. It should clear `full_size_requested()`, leave nothing pending, and keep the 30-pixel layer with its budget entry untouched. I prefer this to retrying later. The device limit does not change between frames, so a retry only repeats the cost and the warning. A resize is the natural point to try again, because the fitted size changes then. The accounting also has to come out even: whatever was reserved for the failed look must be handed back, so `budget()->used()` ends where it started.

The second path is resize. Here the elements are made again from the stored drawing. If that parse fails, the renderer probably ends up with empty elements or layers torn down, and the next frame draws a ground with no hands or veil. The fix is to parse into a new value first and replace the current elements only on success. On failure it should warn "Failed to parse SVG on resize: " with the parser's message and keep the old layers as they are. The budget must then be unchanged too, because the look was never rebuilt.

To test the resize case I need a renderer whose stored drawing is broken while its start-up still succeeded. The test helper that builds the renderer only hands back a finished renderer. I will split it so one helper returns the `SvgClockParts`, and the old `offscreen_renderer` becomes a thin wrapper over it. A test can then overwrite `parts.drawing` with "<svg" before constructing the renderer. This is less intrusive than adding a test-only setter to the renderer.

For the texture limit, the test makes its own GPU with the limit set to 64 and builds the bars face at 100 x 100. It loops until the job's answer arrives. Then it follows the style for two more frames and checks both flags stay false. It checks that exactly one warning was captured, naming 90x90 and the limit of 64. It checks that layer 0 is still 30 wide and the budget has not moved. As a last check, it draws into a 60 x 60 target the device accepts and expects red at the centre. That shows the previews are actually drawn scaled, not merely kept.

For the resize test, I settle the renderer with the covering face at 100 x 100 and confirm two layers, the first 90 wide. I then resize to 120 and expect the parse warning. Layer 0 should still be 90 wide and the budget unchanged. Drawing at 120 x 120 should give a centre within 2 of (0, 128, 64). That is the veil still lying half over the navy ground, which proves the moving parts survived.